Recording a track into something that is not a regular file does not work today. If the recorder is pointed at a pipe or a device, such as a /dev/fd path or standard output, appending a waypoint fails, and closing can report a write error even when all the data went through. Users want to stream a recording into another program. Waypoints should go out one after the other as they arrive, and at the close the stream should hold the same GPX document that a regular file would hold. Regular files should keep their current behaviour, where the file is complete after every waypoint.

Today GpxRecorderOpen opens the path with fopen and writes the header and the empty trailer together, so a new file is already a valid document. It then starts the sync thread on the descriptor. GpxRecorderAppendWaypoint seeks back to complete_bytes with fseeko and writes the waypoint over the old trailer, followed by a new trailer with the updated bounds. GpxRecorderClose truncates to complete_bytes plus trailer_bytes and calls fdatasync, and any failure there becomes write_error. All of this assumes a seekable, syncable regular file. On a pipe the fseeko fails, so the first append fails. fdatasync on a pipe or device fails with EINVAL, which Close records as an error. The ftruncate is already cast to void, so its failure does nothing.

The fix is to decide once, at open, which mode the stream is in, and to store that on the recorder. I will add a trailer_in_place flag to GpxRecorder, set to false in Reset. I could instead try fseeko and fall back to streaming on ESPIPE, but that choice would come too late: open has already written the trailer by then, and a pipe cannot take it back. An lseek probe is also unreliable, because it succeeds on /dev/null and some other character devices where going back means nothing. So I will fstat the descriptor right after fopen and treat only S_ISREG as in place.

When the stream is not in place, open writes only the header and flushes it, so that a stream that cannot take data is still refused while the user waits. Open also skips StartSync, since there is nothing on disk for the sync thread to push. Each append then writes the waypoint without seeking and flushes it instead of writing a trailer. Close must write the trailer once for this mode before it finishes, and I need to make sure Close does that with the final bounds. The truncate can stay as it is. The fdatasync check will ignore EINVAL, which is what a pipe or device returns. A regular file should not hit EINVAL there, so its error reporting stays as before. I also need to check that Close's shutdown of the sync thread copes with a thread that was never started. It probably does, given sync_wake_fd is -1 while there is none, but I want to confirm it.

One trade-off is accepted: a reader of the pipe sees a complete document only after the close, not after each waypoint. That is inherent to a stream that cannot go back. complete_bytes still counts the bytes written, so the accounting stays consistent.

The test should open a pipe, record through its /dev/fd write end, close the recorder, and check that GpxRecorderFailed reports nothing. It should then read the pipe dry and compare the output, with times masked, against the expected track.gpx. That shows the streamed document matches the regular-file one. Each append flushes its waypoint into the pipe, so kTrack has to stay small enough to fit in the pipe's capacity, because nothing reads the pipe until after the close. Separately, the test that races closes against appends does a sync on every close, and those syncs are slow on a real disk, so I will point its TMPDIR at /dev/shm when that directory exists.